Every place that moves a sprite (the ball, a diving bee, the bullet) repeats two near-identical position updates, one for x and one for y. It is easy to mix up an axis or velocity. Sprite movement should be a single call, with unchanged per-axis double-precision results.

Right now `moved` takes a position, a velocity and dt. It computes position + velocity * dt in double and casts the result back to float. Each caller invokes it twice, in `ball_stage`, in `dive` and in `bullet_stage`. Each call names the same sprite's field three times, so a mistake such as pairing x with vy would compile quietly. The real unit of work is one step of one sprite, so I want a function that takes the `Sprite&` and dt and updates x and then y.

The arithmetic has to stay bit-for-bit the same. Each axis widens to double, multiplies by dt as a double, adds, and narrows to float. Converting dt once up front gives the same value as the per-call cast. The order stays x then y, and the header comment should say so. The declaration in the header changes along with all three callers. A test should move a sprite with known vx, vy and dt and check that x and y match the old per-axis float results exactly.